The toy opens its window at exactly the screen's pixel size, one window pixel per grid cell, so on a modern desktop it is tiny. The only way to get full screen is to restart with a different setting. Status lines go only to the terminal, so someone looking at the window never sees them. I want the window scaled up with sharp, square cells, at a size the user can choose or one picked to suit the desktop. Status and help text should appear over the picture, and full screen should be switchable while the toy is running (F11).

Right now `SdlDisplay::open` takes the width, the height and a fullscreen flag. It builds its flags inline: `SDL_HWSURFACE`, plus `SDL_DOUBLEBUF | SDL_FULLSCREEN` for full screen, and a caption only in window mode. It then sets a video mode of exactly width x height. Nothing enlarges the window. Once opened, the mode never changes. The only drawing primitive the Screen side offers is `fillRect`, so the display cannot put text on the picture.

For scaling I don't want to render into a larger surface myself. That would mean either resizing the effect surface or scaling every blit, and mapping mouse coordinates back by hand. sdl12-compat already scales the window when `SDL12COMPAT_WINDOW_SCALING` is set at mode-set time, and it maps the mouse back to screen pixels. So `open` gains a zoom argument. If the zoom is 0 and the user has not set that variable, I pick one with `chooseZoom` from `SDL_GetVideoInfo`'s current desktop size, falling back to `kMinZoom` if there is no info. A nonzero zoom is written into the variable, overwriting it, just before `SDL_SetVideoMode`. `SDL12COMPAT_SCALE_METHOD=nearest` is set before `SDL_Init` without overwriting, so cells stay crisp unless the user asks otherwise. The flags become two constants so the toggle can reuse them.

For text I'll use SDL_gfx. It has a built-in 8 x 8 font, and `boxRGBA` gives an alpha-blended black under the text; `kShadeAlpha` is 160. SDL_gfx takes `Sint16` coordinates, so I clamp through a small helper rather than let large values wrap. `shade` returns early on an empty rectangle, because its end corner is computed as x + w - 1. `stringRGBA` needs a terminated string, so `drawText` copies the `string_view`, and an embedded NUL simply ends the text. SDL_gfx caches glyph surfaces, so the destructor resets its font to release them before `SDL_Quit`.

`toggleFullScreen` first tries `SDL_WM_ToggleFullScreen`. When that returns 0 it sets the opposite mode afresh. If that also fails, it tries to restore the mode it had. In every case `screen_` may now be a different surface, so `adoptScreen` re-reads `SDL_GetVideoSurface` and recomputes `fullscreen_` and `standardLayout_` from the real flags and format rather than assuming success. If no surface exists at all, there is nothing to draw on, so the program reports it on stderr and exits. The caption is restored when we end up windowed. The new mode's size comes from the effect surface, which is ours and survives the mode change. That relies on the effect surface being the screen's size, which I should confirm against how `open` creates it.

Elsewhere, the header needs the `TextCanvas` base, the `toggleFullScreen` override and the new `open` signature. The Display interface probably needs `textCanvas()` and `toggleFullScreen()`. Both callers of `open` must pass a zoom: the main program passes the command line's zoom, and the replay tool passes 1, since it runs on the dummy driver. Input dispatch needs F1, F11 and F12 routed to the toy instead of the effect.

Tests should pin the following. Replay with `--overlay` must produce deterministic screens that contain the shaded text, while screens without it stay unchanged. A zero-sized shade must draw nothing. Text at coordinates beyond the `Sint16` range must not wrap onto the visible area. On the dummy driver, toggling must leave `fullscreen()` consistent with the actual surface, and drawing must keep working afterwards. The zoom choice itself is probably best tested alongside `chooseZoom`.